Dequantising embedding codes with hostile min and max words (infinities, NaNs with odd signs or payloads) can produce NaNs whose bit patterns depend on the processor, because NaN sign and payload propagation differ across hardware. Output should be bit-identical everywhere: any computed NaN should come out as the single quiet NaN 0x7FC00000, and every finite or infinite result should stay exactly as the arithmetic produces it.

The test computes the reference value as static_cast<float>(code) / 255.0f * (hi - lo) + lo for an 8-bit width. So dequantize_values probably evaluates the same expression per code and returns whatever float comes out. When lo and hi are both +inf, hi - lo is inf - inf. Likewise both -inf, or one of them a NaN such as 0xFFC12345 or 0xFFFFFFFF. Each of these yields a NaN whose sign bit and payload follow the hardware's propagation rules. x86 produces a negative default NaN, ARM the positive canonical one, and input payloads may or may not pass through. For stored embeddings that are hashed or compared bitwise, that is a portability hole. The fix I want keeps the arithmetic exactly as it is and only checks the result with std::isnan, replacing any NaN with 0x7FC00000. I don't want to reject or clamp the range up front, because non-NaN results, including infinities like lo=0 and hi=+inf giving +inf for nonzero codes, must stay bit-exact.

The test should cover a spread of ranges with codes {0, 1, 128, 255}. For each code it recomputes the number itself. A NaN must come out as exactly 0x7FC00000, and anything else must match the recomputed bits. Each range must also produce at least one NaN, so the canonicalisation path is really exercised. The {0x00000000, 0x7F800000} case is there for code 0: 0 times inf gives NaN, while the other codes give +inf.